The video render's timer can deadlock against callers. If a caller is holding the last picture for a redraw or copy, a tick waits for it. But the caller's draw callback may be waiting for a thread that is itself waiting for the timer's worker, so stopping the timer from there hangs until its bound runs out. Also, when ticks draw for longer than their period and come back to back, a new picture size from the play thread can wait behind them indefinitely. Ticks should never block on callers, and resizes should get their turn.

Today the render exposes OnVideoTick publicly. It shows the next queued picture and returns 0 when one went to the sink or 1 when it asked for a redraw. StepPicture does the same for a single step on the caller's thread and only waits briefly. The tests drive ticks by calling OnVideoTick directly on the test thread. That never exercises the real path through OnTimerEntry on the timer's worker, which is where the trouble is.

The cause is that a tick takes the delivery lock unconditionally. UseLastPicture holds that lock while `use` runs. Suppose `use` stops the timer, or waits for some thread that is waiting for the worker. Then the worker sits on the lock, StopTimer waits for the worker, and neither moves. The rule I want is that the worker never waits for a caller. A tick that finds a caller holding the last picture skips its turn, and the next period tries again. Skipping a frame is harmless; a hang is not.

The second problem is fairness for resizes. Callers already get their turn between long back-to-back ticks, because ticks yield when someone is waiting. ResizeVideoQueue from the play thread is not counted among those waiters, so it can lose every race for the lock. I'll factor the caller-side wait into one private helper. It counts the thread in callers_waiting_ while it waits, up to a bound, with INFINITE meaning no bound. StepPicture and UseLastPicture use it with their bounds, and the resize uses it unbounded, because a resize has to happen.

OnVideoTick should leave the public interface. The skip-instead-of-wait rule belongs to the worker alone. A public tick callable from any thread would either deadlock the way callers can or skip where a caller expects a picture. The StepPicture comment then carries the 0/1 meanings itself. This does mean rewriting every test that ticked by hand.

Those tests now call SetPaused(0), StartTimer, and wait on the sink for a count of a given kind with a 3000 ms bound. ShowPicture additionally stops the timer again once the picture is shown. Exact total call counts no longer hold, because redraws keep arriving while the timer runs. So I'll filter by kind. The two-picture test checks pictures with first bytes 3 and 4, keeps the check that a frame rate of 0 leaves LastPictureTime at 1700000003, and drops the check after the first picture alone, which the running timer makes racy. The oversized-picture test waits for two redraws and checks that the queue is empty and no picture went out. The close test notes the old sink's call count at close, then checks it never grows while the next sink gets the picture on port kPort + 1.

Two new tests pin the behaviour down. In the first, at rate 100 with 200 ms draws, a new thread for each of three sizes resizes to it in turn, and each resize must finish within 3000 ms, roughly fifteen draws. On failure the test shortens the draws so it can still end. In the second, a picture is shown, the render is paused at rate 100, and the timer is started. Inside UseLastPicture the test sleeps ten periods, expects no sink calls during that time, and then expects StopTimer from inside the callback to succeed rather than report that a tick waited for the caller.